The plot sampling tests leave edge cases unchecked. A jump at the earliest step where one can be detected should break the curve. A step only ten times its neighbours should not break it. A flat curve such as a constant 50 needs a definite, sensible automatic value range. Without these tests, an off-by-one or threshold slip could go unnoticed.

The table in TheCurveBreaksAtPolesAndJumpsOnly covers poles and one interior step on 500 samples. It does not probe the ends of the jump scan or the exact ratio at which a step counts as a jump. I want two tiny cases on [0, 5] with 6 samples, so x falls on whole numbers. With a factor of 100, the values go 0, 1, 102, … and the jump sits on the second step. That is probably the first step with a neighbour to compare against, so the curve should split into 2 pieces. With a factor of 9, the second step is 10 while the steps beside it are 1. That is exactly ten times, and it should stay 1 piece. Together the two cases pin both the loop bound and the comparison, strict or not, in whatever jump detector the sampler uses. I still need to check that code against them.

For a constant, AutomaticValueRange only checks that a huge one is straddled. I will add an ordinary constant, 0*x+50, and expect low 45 and high 55 exactly, so the padding for a flat curve is fixed rather than just bounded.